The line-rule header `regles_ligne.h`, and probably `tampon_lignes.h`, sit under `app/` alongside UI code, though they carry board logic that the fuzz targets also use. Headers should live in directories matching their role, so the fuzzers need not reach into the application tree.

This fuzz target includes `app/regles_ligne.h` to check the board-time parsing rules. It has its own helpers, `blanc`, `chiffre` and `entier_attendu`, which define the expected behaviour: an optional sign, then decimal digits only, within 64 bits. None of that logic needs to change. The only real issue is the include path, because the header is moving to a `board/` directory and widget headers such as `grille.h`, `polices.h` and `tooltip.h` are going to `widgets/`. I will update the include here and in the other fuzzers and the UI source that depend on these headers. The build files probably need their source lists and include directories adjusted as well; I still need to check that.

While editing, I will also reformat the one-line `blanc` and `chiffre` bodies onto multiple lines, to match the usual brace style. This does not change their behaviour. The test is simply that every fuzz target and the application still compile and link, and that the fuzzers behave as they did before.